Store errors that the application deliberately swallows leave no trace. Examples are a rollback after the database closed, a record caption that can't update, or a row that can't be read. When something goes quietly wrong, nobody can tell which of these happened or why. Each ignored error should still be recorded somewhere, with what the program was doing at the time.

In this file, frmTables::discardChanges and frmTables::datPrimaryRS_Reposition catch store::StoreError and drop it. The rollback catch assumes the database was closed, and the caption catch keeps the last text. The same bare catch appears across the seating, budget, main-window, reports, grid and engine code. That is the cause: the behaviour is intended, but the exception object is thrown away. I don't want to rethrow, and I don't want to show a message, because these paths are meant to stay silent for the user. So I name the caught exception and pass it to one shared logging helper in a new store/Log.h, together with a short phrase for the operation, such as "rolling back the table editor's changes" and "showing the record number".

A single helper keeps the wording consistent and lets me change the logging destination in one place. The engine code inside the store namespace calls it unqualified. Control flow must stay exactly as it is: the rollback still clears inTransaction_ before trying, and the caption still keeps its old text. A test should throw a StoreError from rollback and check that nothing propagates and that one entry is logged carrying the context phrase and the error.